The common CSV/PDF test pins the exact list of captions in the File menu, so any unrelated change to that menu's wording or order breaks a test that is meant to check CSV import and PDF export. I want the test to check that behaviour only, and to keep passing when the menu changes.

Right now commonCsvAndPdfFromTheMenu first finds the QMenu named "FILE" on w.form. It collects the text of every action that is not a separator and compares that list with a hard-coded sequence that runs from "Open(&O)" through "Export PDF…". Only after that does it trigger ImportCommonCsv and check the dialog kind and the message saying seven channels were imported. The caption check is a separate concern folded into this test, and the comment above it only explains that ordering. The rest of the test reaches the actions through w.trigger by object name and does not look at captions at all.

I'll remove the caption collection, its QCOMPARE and the comment, and keep the import and export assertions as they are. With that gone nothing in this file seems to use QMenu, so the <QMenu> include can go. QAction is probably still needed elsewhere in the file, so I'll keep that include, but I should check. If menu layout needs coverage, it belongs in its own test rather than in this one.